The Slice Scope window misbehaves when it gets small or the picture gets large. If the window shrinks, its captions and controls can be squeezed until their text is cut off. If a Calculate produces a picture larger than the MDI picture area, the window grows past the visible area instead of staying inside and letting the picture scroll. The window should never clip its controls, and it should stay within the picture area.

Today `TSliceForm` only sets its minimum to 286 by 224, whatever its grid of spin boxes and captions actually needs. In `RxSpeedButton8Click` the `sizeWanted` handler resizes the subwindow to the client size plus the frame, expanded only to the form's minimum. So a 512-wide picture makes the subwindow as wide as the picture, with no upper bound. The first sizing to 342 by 247 repeats the same frame arithmetic separately. I want the form's minimum to be 286 by 224 expanded to the grid layout's minimum size. The resize should be one lambda used for both the initial size and `sizeWanted`: take client plus frame, bound it by `mdi_->viewport()->size()`, then expand it to the form minimum plus frame. Doing the expand last means the controls win if the viewport is tiny. Clamping in the handler rather than in the form keeps the form unaware of the MDI area, and the existing scroll panel handles the overflow.

The test should check three things. Every visible, unnamed text label is at least as wide as its text's horizontal advance. The form is at least its `minimumSizeHint` wide. After a 512×128 calculation the picture is 512 wide, yet the subwindow is no wider than the MDI viewport.